Pemvora can only open the banck.mdb file in its data folder. A site that keeps its data on a PostgreSQL server has no way to point the program at it. We want a `--db` option that takes either a database file or a server address of the form postgresql://USER@HOST[:PORT]/DBNAME. Without the option, the program should use a server address kept in its settings. Failing that, it falls back to banck.mdb.

The server password should come from ~/.pgpass or be asked for at start. The password must never be stored. Cancelling the prompt should simply end the program. A server address on the command line must not trigger creating a local database file.

Today `runPemvora` builds the data module with the default `data::TData` constructor, which probably opens banck.mdb in the working folder. If that throws, the program shows the error and returns 1. Before that, `prepareDataFolder` checks for `data::kDatabaseFileName` in the data folder. When the file is missing, it runs either the first-start setup or the demo creation. Nothing in the start-up path lets the operator name another database, so a server the data layer can already talk to is out of reach.

I want to add a `--db ADDRESS` option to `readCommandLine`, stored as a string in `StartOptions`. An empty value means "not given". The address then comes from a small `databaseAddress` helper, which checks three sources in order:
- the option, if set;
- a server address kept in QSettings under `kDatabaseAddressSetting`, which is probably written by the setup and never holds a password, and is accepted only if `data::isServerAddress` agrees;
- `data::kDatabaseFileName` otherwise.

Keeping this order in one function makes the precedence easy to test.

The password handling is the delicate part. `TData` gains a third constructor argument, `serverPassword`, which it passes to `ADO1.open`. I will give it the password through that argument rather than putting it into the address. The data layer then sets `path_` from `ADO1.path()`, so later error text never carries a password.

A password refusal currently comes out of `PgSession` as `DbErrorKind::NotADatabase`. That is indistinguishable from a genuinely wrong target. So I am adding a `Password` kind and having the session throw it when the server wants a password or refuses one.

`openDatabase` can then catch exactly that kind. It asks with `QInputDialog::getText` in password mode, showing `data::addressWithoutPassword(address)`, and tries again:
- The first try uses an empty password, so ~/.pgpass or a password already in the address works silently.
- The loop rethrows when `attempt == 3`, so the operator sees at most three prompts.
- The first prompt says a password is needed; later ones say the last one was wrong.
- Any other error kind is rethrown at once, to the existing handler.

A cancelled dialog returns a null pointer. `runPemvora` treats that as a deliberate exit and returns 0, without an error message. Non-server addresses skip all of this and call the one-argument constructor.

`prepareDataFolder` must stop creating banck.mdb when `--db` names a server. The database lives elsewhere, but the folder still receives the templates and becomes the working folder. A `--db` that names a file keeps the old behaviour, including the existence check against the data folder's banck.mdb.

I still need to look at what happens when the server address comes only from the kept setting and the folder has no banck.mdb yet. The folder check looks only at `options.database`.

Alongside this, the data module's error text changes from "database file" to "database", since the target may be a server. Separately, `deleteReferenceRow` now catches a `Constraint` error. On a server, another seat may use the reference between the check and the delete, and that case should be reported as "in use" rather than as a crash.

Tests should pin down several things:
- the precedence in `databaseAddress`, including an ignored non-server value in the settings;
- that a refused password surfaces as `DbErrorKind::Password` and not `NotADatabase`;
- that `openDatabase` retries only on that kind and stops after the third prompt;
- that cancelling yields no data module and exit code 0;
- that `prepareDataFolder` with a server `--db` creates no database file.